The schedule norm calculation works out the reporting month by hand. It adds an offset to a packed month key taken from `tekMes`, then unpacks year and month with shifts and masks. It also works out the working-day length inline. Other payroll code now reads months through a common month-key abstraction. This calculation should use the same abstraction, and its day-length fallback should be reusable, so every part of the code agrees on month arithmetic.

Today `CalcScheduleNorm` builds the working-day length from `rdHr` and `rdMin`. If that comes to zero, it falls back to the firm's `dnHr`/`dnMin`. It then offsets `config.tekMes` with `MonthKeyAdd` and decodes year as `key >> 4` and month as `key & 15`. That bit layout is an assumption repeated across files. Sibling code is moving to `MonthKey` with `year()`/`month()` and to a shared reporting-month index, so this spot is one of the last raw decoders. I'll take the key from `config.reportingKey()`, offset it with `plus(monthIndex - ReportingMonth)` and read the fields through accessors.

I'll move the day-length rule into a small `WorkingDayLength` helper instead of leaving it inline, so callers that need the same fallback can share it. The zero check after the call stays, so `NormNoDayLength` is still returned when both the schedule and the firm give zero. Offsets here can be negative, so `plus` has to roll across year boundaries in both directions, as `MonthKeyAdd` did. A test should check norms for months before January and after December of the reporting year, and a schedule with zero own length that takes the firm's value.